The book history misses or loses changes it should keep. The catalogue writes a change's history entry only after the database is saved, so a kill between the two leaves a saved change that can never be undone. The trim past the size limit keeps only the newest entries that fit in three quarters of it, so one large entry, such as an import of big books, goes at the very next edit and can no longer be taken back. Every saved change should be in the history, and the newest entries should stay whole however large they are.

Today the catalogue saves first and appends afterwards. In Add, for instance, SaveChange runs and only then is the TBookChange built and told, so the entry follows the save. The file is append-only and a cut last line is passed over, which is good against damage but cannot help a change whose line was never begun. To fix this the entry has to go down before the save, so the catalogue writes it ahead, saves, and takes it back if the save throws. That forces the history to handle the opposite case: a last entry whose save never came.

The way to recognise such an entry without a separate marker is to compare it with the database. If every book in the change still stands as it did before the change, details included, and not every book stands as it did after, then the save did not happen. I give this as a static NeverSaved, using a TLookup from ID to the current book so it can be tested without a whole database, with In(database) to build one. A change that altered nothing has before equal to after, so the "not every one as after" part keeps it. A book changed by hand after a real save stands as neither before nor after, so its entry stays. Removed books are a subtle case. The catalogue keeps them marked Deleted in memory until the save, so the catalogue's Stored has to treat Deleted as absent, or a removal written ahead would compare wrongly.

Readers given the database (ReadAll, ReadLines, both with a new optional parameter) leave such a last entry out, and SettleLast takes it out of the file before the catalogue's next entry. That way the stale line does not sit in the middle of the history where it could be undone. For a save that fails while the program is still running there is no need to guess. Append now returns the line it wrote, and DropLast removes the last entry only if it is exactly that line. Both share a private DropLastIf that rewrites the file. Both raise EInOutError when the rewrite fails, like Append. LastLeft on TLines gives the book as the newest entry left it, which the catalogue probably needs for restoring versions.

The trim is the second problem. Now it keeps earlier entries only while kept plus the previous line plus two stays within the room, so a big entry just before the new one is dropped at once. I am changing the rule so that an entry goes only once the entries after it (with the new one) fill three quarters of the limit. The entry in which the room runs out stays whole.

That leaves the file above the limit for a while, and the existing test for going straight to Append would then read and rewrite the whole file on every append. I therefore remember FLeftSize, the size this object last left the file at, and FOldestSize. While the file's size still matches, an append skips the read as long as the total minus the oldest entry stays below the room. Any mismatch, caused by another writer or a fresh object, means the full path runs whenever the total passes the limit, and a direct append then sets FLeftSize to -1.

Tests should pin down several things. A hand-appended unsaved entry, including one whose only difference is in its details, is left out by ReadAll and ReadLines given the database. The next run's first change removes it. An entry whose book was then edited by hand stays. A failing write during a save leaves both the database and the history bytes as before. Finally, an entry larger than the whole limit survives until newer ones fill the room.